The audio tests misbehave on a busy machine. On the sound-server path a late device leaves silent gaps inside the one-second tone. The crossing rate then comes out low, so the chosen device's pitch check has been loosened to a wide band and no longer checks the pitch. Tests also guess how long to wait for output to land on disk before reading the capture. Separately, each test process leaves its temporary wave-output folder behind in the temp directory. I want the pitch checked tightly even when there are gaps, a reliable way to know the capture is complete, and no stray folders left behind.

Today UseWaveOutput builds a per-process folder, named lumaview-wave- plus the pid, under the temp directory. It writes the OpenAL config there, points ALSOFT_CONF at it and sets ALSOFT_DRIVERS to wave. Nothing ever removes the folder, so every run leaves one behind. I'll keep the folder's path in a function-local static object whose destructor calls remove_all and ignores errors. It then goes away at process exit. The existing lazily built wav path can stay as it is, creating the folder through that object. Making the folder object static ahead of the path means it is constructed first and destroyed last.

Analyse takes the span from the first to the last sample over the threshold and divides the rising zero crossings by it. Any silence inside that span counts as time with no crossings, so a gappy 1000 Hz tone reads low. That is why the caller accepts anything between 700 and 1015. Widening bounds further hides real pitch errors. Instead I'll add SoundingPitch. It walks the channel in 5 ms blocks (rate/200 frames), counts rising crossings only in blocks whose peak exceeds the threshold, and scales by 200 per block. Gaps then drop out and the tone measures near 1000 again.

The edge cases are these. A rate under 200 gives a zero block size, which must return 0 rather than loop forever. The scan starts at frame 1 so the previous sample is always valid. A trailing partial block is skipped. A block straddling the start or end of the tone contributes its few crossings over a full 5 ms, a small bias that a ±30 Hz tolerance absorbs.

For completeness, I'll add SoundEnded. It holds when something sounded and the capture runs at least `quiet` seconds, default 0.2, past the tone's end. A device writes a little after it mixes, so this replaces fixed sleeps with a condition to poll. The device test should stop sleeping 600 ms and instead wait until the chosen sink's recording spans more than 0.85 s of tone. It should then assert SoundingPitch within 30 Hz of 1000 and keep the duration check. Silent sinks should still show a peak below 50. The algorithm header is needed for std::max.